A page loaded from a file like "Ärger.ans" loses its real name. Its PNG export comes out as "Ärger.ans.PNG", and the save prompt offers the old name even when saving in another format. Saved and exported files should keep the page's own name with the right extension, in a matching case: "Ärger.png", "LOGO.PNG".

Today savePagePng appends ".PNG" to the page's whole file name, and pageNameOf upper-cases the base name and cuts it to eight characters. So the page name either keeps a stray extension or is mangled. I want one helper in the text helpers, withExtension. It replaces whatever follows the last "." with the new extension, or appends one when there is no dot. It lower-cases the extension only when the name's own extension has lower-case letters and no capitals. When there is no dot, the whole name is checked instead. Otherwise the extension stays as given.

Names with no letters, like "123.0", keep the caller's casing. The check looks only at ASCII ranges, so "Ärger" decides its case from the ASCII letters alone. I also need <algorithm> for any_of. The save dialog's proposedName and the PNG export call the helper. Tests should pin "Ärger.ans" + "PNG" to "Ärger.png", "LOGO.ANS" to "LOGO.PNG", a dotless lower-case name, and a mixed-case extension staying as given.